When the animation leads and the simulation sits idle, each frame puts the ragdoll bodies back on the pose. When the simulation then resumes, its first step still uses contacts left from an older placement. This can make the bodies jolt. The first step after idle frames should start cleanly from where the bodies were placed.

Right now Advance just forwards to simulator_->Advance. The simulator keeps its contacts from one advance to the next, which is fine while it runs every frame. But while nothing shows (weight 0, nothing held, thrown or dragged), the update places the bodies on the animated pose without advancing. The kept contacts then describe bodies that are no longer there, and the first real advance resolves those stale contacts.

I don't want to clear contacts on every placement, because placement also happens in frames that do advance, and there the kept contacts are still valid. So I'll count advances per update in advances_since_update_. When a frame places the pose without any advance, I set placed_without_advance_. Advance then calls ForgetContacts once, clears the flag and proceeds. The update path probably needs to reset the counter and set the flag, and I still need to check where that goes. Several advances in one frame must forget contacts only on the first. A test should check two things: after idle frames, the first advance starts with no contacts, and an ordinary running frame keeps its contacts.